When a map with a climate is made, the climate layers its files are drawn from are only borrowed from the maker, so each file has to be finished or copied before the next map begins. Nothing can be saved while the climate or the splat weights are still being worked out. The wanted outcome is that files can be written in the background and overlap that work, without wrong layers or extra copies.

Today ClimateLayers holds raw const pointers to the maker's own rasters for temperature, moisture, biomes and splat. Those rasters live in MapMaker::Climate and are overwritten by the next Make. So a picture that is still being saved when the next map starts would read changed data. It would also need its own copy to be safe, which costs memory for every file. The splat weights are also worked out eagerly, even though only the splat file reads them. That holds up every file ahead of it.

I will make the layers shared_ptrs to const rasters. The map's pictures can then keep them until they are saved, and the maker allocates fresh layers for the next map instead of reusing them. Splat becomes a function that yields the weights on first ask, so they can be computed on their own thread while earlier files are made. I also want a flag on OutputKind marking files made from heights and water alone. Those can be made and saved while the climate itself is computed, before their usual turn; MapMaker::Make will take a callback for that. I chose sharing over copying because copies double the memory per map. Edge cases: allocating the renewed layers can fail and must report out of memory, and the splat thread has to be joined before the next map. A test should keep the first map's layers, make further maps, and check that the kept layers' hashes stay unchanged while each new map's layers differ.